When a scan targets a database catalogue, the wizard hides the alias and user-index fields, yet text typed into them still reaches the job. The scan's start message then reads "Holiday [Summer]" instead of "Holiday". Hidden fields must have no effect on the scan.

Separately, when a SQLite scan cannot take its lock, nothing checks that the scan stays unstarted and that the message says why. The message should name the lock file, and nothing should be stored.

The test files also each carry their own, slightly different, copy of the code that runs the PostgreSQL test script.

Today the lost-server scan test fills the wizard with "Holiday" as the image name and "Summer" in field 23103. It then expects the Messages list to begin with "Start of scanning: Holiday [Summer]". That test runs against a PostgreSQL catalogue, where the wizard hides the alias and user-index fields, so it is pinning the wrong behaviour. Text the user cannot see is still carried into the job. The fix in the job setup probably belongs where the wizard builds the job: a field that is hidden for a database catalogue should contribute nothing. I want the tests to say that, not the opposite.

In the wizard helper I keep typing "Summer" into 23103 even when it is hidden. That is the point: it proves hidden text is dropped. Just before typing, I note whether both 23103 and 23104 are hidden, in a new member, recordFieldsHidden. The lost-server test then asserts that flag is true and expects plain "Start of scanning: Holiday", followed by the job's end state and "End of scanning". Without the flag, a future change that showed the fields again would fail only on the message text, and the cause would be harder to see.

I could instead skip typing when the fields are hidden. That would never exercise the leak, so I rule it out. The wizard unit test in the other file does the same kind of thing by typing "Hidden" into idc_23103 and checking it stays out of the job.

The second need is a SQLite case for a scan whose lock cannot be taken. On SQLite the lock is "<database file>-scans", so for this fixture it is catalog.db-scans in the test directory. The test removes any leftover file there and makes a directory of that name, so the lock cannot be created. It then calls CreateMediaImage on "\Catalogue Shared Root". The expectations are:
- the frame is not busy afterwards;
- exactly one new row appears in the Messages list;
- that row starts with "Error during parsing: Cannot take the scan's lock on the database: " and contains the lock file's path;
- StoredVolumes stays empty.

This pins that the scan refuses cleanly and explains itself, rather than starting, hanging busy or failing silently. The production side still needs a look, to confirm the lock failure's reason actually travels into that message. I define the test as SQLiteScanTest, an alias of DatabaseScanTest over db_test::SQLiteBackend, because the lock mechanics are SQLite-specific.

Third, this file has its own RunPostgreSQLScript in an anonymous namespace. It runs VELKOR_POSTGRESQL_SCRIPT directly, forwards its error channel and waits up to 180000 ms. The server test file has RunServerScript, which runs VELKOR_POSTGRES_SCRIPT through bash and waits 120000 ms. Two copies with different macros, timeouts and channel handling will drift further apart. I move one definition into a shared PostgreSQLScript.h, include it in both files and drop their QProcess includes. The server test's start, stop, pause and resume calls then use RunPostgreSQLScript. The header has to settle on one script macro and a timeout. The build must define whichever macro it keeps for both test targets, and that still needs checking.

The companion changes in the other test files all follow the same theme: a database failure is not an answer. VolumeExists must return failure when the read fails. The wizard's Next must stay on the name page, giving the database's reason. A failed commit must keep the old volume's folders. A refresh must report an unreadable server once. This file only has to carry its share: the hidden-field assertion, the lock test and the shared helper.